When a download run finishes, items that failed stay failed. The user has to notice them and start again by hand. We want a setting for a number of automatic retry rounds over the failed items, kept between sessions. We also want a list of failed items written beside the package. While retries run, the progress display should stay correct and show which round is in progress.

Today StartRun fills the run services with the choices, the save target and a packagePath callback that reads saveTarget() at call time. That way it follows wherever "更改" last moved the package. The new failed-items list belongs beside the package, so I give the services a matching failedListPath callback built with FailedListPath(saveTarget()), and I include its header. Being lazy, it also follows a later move. The settings side already loads and saves a rounds value, clamped to kMaxRetryRounds. The worker side probably needs a round counter in RunCounters, and that still needs a look.

Progress is the subtle part. While the run goes on, ItemsDone estimates from claimedItems and finishedWorkers. A retry round probably starts finishedWorkers from 0 again and re-claims items, so that estimate would fall backwards. Retry rounds only come after every item has been done once. So once the round is above 0, ItemsDone can simply report totalItems, and the completed case keeps summing successes and failures. In Counters I read finishedWorkers before round. A new round is counted before its finish count starts again from 0, so this order should avoid pairing a stale round 0 with a reset finish count. A test should pin ItemsDone returning totalItems whenever retryRound is above 0 and the run is not completed, the unchanged first-pass estimate at round 0, and the completed sum taking precedence.